The sound generation test builds its path filter from every lesson that exists (currently lessons 1 and 2), so its workload grows each time a lesson is added. It should cover only the feedback and greeting clips plus lesson 1 when that lesson exists. The test's cost then stays bounded as the course grows, and lesson handling is still exercised.

Today `generas_kaj_kontrolas` asks `ekzistantajLecionoj` for a regex. That helper loops over lessons 1 to 2, calls `KreasLecionon` for each under a temporary parent, and adds a `^sonoj/lecNN/` alternative for every one that comes back non-null. Every lesson that appears in that range therefore adds all its clips to the subset the test generates and checks. One lesson is enough to exercise the lesson path in the script, so I pin the subset to lesson 1 rather than keep a list that grows.

I replace the helper with a small static `ekzistas(int)` that reports whether a given lesson can be built. It holds the frame in a `QScopedPointer` declared after the parent widget, so the frame is destroyed first. If lesson 1 is missing, the filter stays at `^sonoj/[^/]+$` and only the flat feedback and greeting clips are generated. That case must still pass, and the comment should say "once it exists". The added alternative is anchored and ends in a slash, so it matches only paths under `lec01/`. The test should confirm that the generated count and checks follow exactly this subset.